Two statements in the Journal code run past the project's column limit: the update of the longest housekeeping time in KeepHouse and the choice of the first cannot-write failure in CommitBatch. Wrap them to fit the line-length limit so formatting checks pass and the code stays readable, with no change in behaviour.

KeepHouse updates housekeepingTimes_.longest as the max of the current value and took, typed as std::chrono::nanoseconds, while holding statusMutex_. CommitBatch sets cannotWrite to commitFailure when forecourt::CannotWrite reports it as a cannot-write failure, and otherwise to nullptr. Both statements are single lines that probably go over the configured column width. Only their layout needs to change. I break each one after the assignment operator and put the right-hand side on the next line with a deeper indent, which is the usual clang-format continuation style. Shortening names or adding a local alias would change more than the layout and is not worth it here.

The expressions stay exactly as they are, including the explicit template argument on std::max and the ternary. Because of that, no locking, ordering or failure-selection behaviour can change, and there are no edge cases to consider. Other files may get similar rewrapping. Existing tests should pass without changes, and the formatter's check is the real test that matters.